The simulated multiplexer is stricter than the device it imitates. It refuses talker IDs that are not two upper-case letters or digits, or that start with "P" (a lower-case "g", for example). It also refuses unique IDs that contain anything but letters and digits. As a result, a configuration the device reports cannot be sent back unchanged. A factory reset should also make the simulator announce its NMEA 2000 addresses again, the way a device whose addresses changed back does.

Today `IsTalkerId` accepts an empty string, or exactly two characters that pass `IsUpperLetterOrDigit` with the first not being 'P'. `HandleUI` rejects any character that fails `IsLetterOrDigit`. These are rules for what a sensible talker ID looks like, not limits the device itself enforces. The device keeps up to two characters of whatever text fits in a field and reports it back. So the handler should only refuse what cannot live in a sentence field. I'll make `IsTalkerId` accept a size of at most two plus `IsFieldText`. That still allows the empty ID, now allows a single character like "g", and still rejects three characters. `HandleUI` keeps its 12-character limit and the `IsSet(f, 3)` check, and swaps the letter-or-digit loop for `IsFieldText`. I should check exactly what `IsFieldText` rejects, probably the sentence delimiters. The encoder side moves the same way: EncodeID and EncodeUI only refuse text that is not NMEA-safe, and the talker-ID rules stay in the editors.

For the factory reset, `HandleReset` already restores `State.factory` on "$PQZXRESET,1". Nothing tells the engine that the addresses changed back. I'll follow the `StoreEntry` pattern: a member set during dispatch and copied into `CommandResult`. Unlike `StoreEntry`, I'll read it with `std::exchange` so it clears itself. `DeviceEngine::OnLine` then schedules the N2K reports.

Tests should check that "g" and "" are accepted as talker IDs, that a three-character ID and text with field delimiters are refused, and that a UID with punctuation is stored. They should also check that only the reset-with-1 form sets `factoryReset`, and that the next command's result does not.